The main window currently owns and builds the results window, so the two windows are tied together. Each window should stand alone, with the handover between them (converted files going to results, "< Back" returning) managed in one place. Program start-up, outside shutdown requests and the tests should all work through that shared place.

Today main() builds a MainWindow directly. It calls window.startUp() with a callback that shows the window and adds the paths it was opened with, and the signal watcher calls window.shutDown() before quitting. The results window hangs off MainWindow through resultsWindow(), so the main window knows its sibling. I want a small QObject, Windows, that owns both windows and wires the handover, so neither window refers to the other. main() will construct Windows from the services, reach the main window through main() to show it and add the dropped paths, and send the outside stop request to Windows::shutDown. That way both windows close as if the user had closed them, and no tool or temporary file is left behind.

The results window is still built lazily. startUp() builds it while the user fills the list, and results() builds it on first use otherwise. The tests and the timing harness have to move to constructing Windows and calling results() in place of resultsWindow(). Tests should pin down three things: converted names appear in the results window, a shutdown requested from outside leaves no temporary files, and a failed conversion keeps the results window hidden.